The test sources and the code around them are not formatted the way our formatter now lays out code. Empty loop bodies are spread over two lines. Calls that take a lambda argument are wrapped in an awkward hanging style. Short one-statement bodies are broken up where they would fit on one line. Because of this, running the formatter over the tree produces unrelated whitespace churn in every later change. I want the files brought into line with the current formatting rules, with no change in behaviour, so future diffs show only real edits.

In this messaging test file, the spin-until-quit loops are written as `while (plat::pumpOne(true) != plat::Pump::Quit) {` with the closing brace alone on the next line. This appears in the `PumpThread` helper, both the nested and the outer loop of `QuitStaysSetAcrossNestedPumps`, and the owner thread of `CallOnRunsOnTheTargetThreadInsideItsPump`. The formatter configuration now allows short empty blocks on one line, so it wants `{}` written inline. The same rule applies to the `pumpOne(false) == Handled` drains elsewhere, to the `WinMain` post and pump loops, and to short functions such as `NotifyEditorStart`.

The `callOn` call inside `EXPECT_EQ` is the other spot. Its lambda argument is currently wrapped so that the lambda's first line continues the call. The formatter instead puts the lambda on its own line, aligned under `target`, with the body indented from there. The `cThread::Start` calls in the thread tests get the same treatment. I am taking exactly what the formatter produces and not hand-tuning the result. Hand edits would only drift again on the next run.

Nothing semantic changes here. The loop conditions, the quit handling, the returned value 7, and the thread-id check stay exactly the same; only whitespace and line breaks move. The risk is that formatting touches something it should not, such as the comment alignment in the table initializers of the modal-UI tests. So I will check that only trailing comment spacing and line packing moved there, not the values. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run over the tree should report no differences.